The preview window always opens at a fixed small size, centred on the primary screen. It often lands on top of the main window's controls, and it forgets wherever the user moved or resized it last time. Every refresh after an edit also brings the preview forward and takes the keyboard focus, so the user is pulled out of the field they were typing in. The preview should reopen where the user last left it. On first start it should sit beside the main window on the free side, large enough to show the whole page. A refresh should bring it forward without stealing focus.

Today the controller creates the browser window and shows it. The window's own constructor gives it a fixed outer size and centres it on the primary screen's available area. Nothing remembers its geometry between runs. After a successful save, refresh() calls showPreviewWindow(), which restores the window if it is minimised, shows it, raises it and activates it. That last step moves the keyboard focus into the preview after every edit.

The window now has a present(takeFocus) entry point. The explicit "show preview" action calls present(true). refresh() calls present(false) so focus stays in the main window. For the geometry I attach a WindowGeometry keeper to the browser under the key "Preview". The dialogs are getting the same keeper, so remembered placement works alike everywhere, and I don't write settings code here. Its callback only runs when nothing is stored. In it I ask besideWindow for a frame next to the main window, with the page's kPageWidth by kPageHeight plus a little room for the scroll bars. Then I apply that frame with setOuterSize and move. setOuterSize matters because the frame size is only known once the window is shown, so a plain resize would come out wrong.

Edge cases: the controller's parent may not be a QWidget. In that case qobject_cast yields null, the callback returns, and the constructor's centred default stays. The keeper must be created before browser_->show(), so the stored or computed placement applies before the first paint. Tests should pin down several things. refresh() leaves the active window unchanged. showPreviewWindow() restores a minimised preview and activates it. A first run places the window beside the main window and does not overlap it. A second run restores the saved geometry.